The rule for which URLs may carry user data lives in the HTTP answer helpers. That rule is https with a host, or plain http only to localhost or a loopback address. The feedback sender and the update check should share one policy at the application level, so every service that sends secrets enforces the same transport rule from one place.

Right now `isTransportAllowed` lives in the services namespace beside `readHttpAnswer`. It accepts an https URL that has a non-empty host. For http it accepts only the host "localhost" or a parsed host address that is loopback. Every other scheme is rejected. `FeedbackSender::isAllowedUrl` calls it. `UpdateCheck::start` calls it too, both before asking and when it decides on redirects. Reading replies and deciding where secrets may travel are separate concerns, so I am moving the decision into an app-level transport policy, `App::isSecretAllowedOver`, and pointing both callers at it. The header and source here lose the declaration, the `QUrl` forward declaration and the now-unused `QHostAddress`/`QUrl` includes.

The new function has to keep the same edge cases: scheme matching that ignores case, rejection of https with an empty host, and acceptance of "localhost" plus IPv4 and IPv6 loopback. Tests for the new function should pin those cases down. They should also check that a redirect to plain http on a non-loopback host still aborts the reply. Any other callers of the old name probably need a look.